When trying an aim in the input binding settings, the reported aim position never reflects what the running game sees. The model returns no position while previewing. Outside a preview it only follows the window pointer, and only for legacy profiles. The live runtime already tracks each aim, so the settings should show that position: whether it is valid, whether it is outside, and its x and y. Without this, users cannot check that an aim mapping actually works before saving it.

At the moment, aimPosition in InputBindingModel carries a placeholder comment where the live runtime's aim record would be read. After the device checks, it returns noPosition whenever a preview is running. Otherwise it falls back to windowPointerPosition only for legacy configurations with the window pointer selected. I plan to read liveState->aim_state() when a live state exists. From it I take the reading whose x_action matches the configuration's player "x" action, and report its valid, outside, x and y. Matching on the x action seems the natural key, since the configuration names the aim by its player axes. One exception applies: when the reading says the aim is inside, an aim test window is open, and the window pointer is selected, I use aimTestOutside instead. The test window's own pointer knows better when it has left the test area. If no reading matches, the existing fallbacks stay as they are, so previews still get noPosition and legacy profiles keep the window pointer path. I hoist windowPointerSelected into a local so it is evaluated once.

endAimPreview needs a fix too. It clears aimPreviewJson but leaves liveProfileJson in place. My guess is that the runtime keeps the preview copy, since the next sync would see the draft as unchanged. Clearing liveProfileJson makes syncLiveRuntime apply the draft afresh. Tests should pin down several cases: a matching reading is reported, with the outside override from the test window; a non-matching action falls through to the fallbacks; and the runtime reverts to the draft once the preview ends.